Unsubscribing from a group is not crash-safe. If the program is killed after the subscription file has been replaced but before the names file is rewritten and the group's folders are deleted, the group is gone from the subscription list while its name entry and its folders remain. Nothing finishes the job later. Unsubscribing should behave as one step: if it is interrupted after the subscription file has changed, the next start should complete the cleanup, so no stale names or orphaned folders are left behind.

Today SubSub copies the subscription file to a scratch file without the group, syncs it, and renames it over the original. Only after that does it rewrite the names file and call removedir on each folder that passes isGroupFolder. The rename is the moment the change becomes visible, and everything after it can be lost to a kill. Once the rename has happened, nothing remembers which names entry and which folders still have to go.

The filing path is also being given an intent journal, so I want to use the same mechanism here instead of inventing a separate marker file. Before the rename I record a "subsub" entry holding the subscription path, the names path, the group and every group folder. I ask for that entry to be synced, because the rename is durable and the entry has to be at least as durable. If the rename fails I end the entry and clean up the scratch file as before. If it succeeds, the names write and the folder removals run, and the entry ends only after them. At the start I call replayLeftover so an earlier interrupted operation is finished before this one touches the same files. I close namesOut explicitly before removing folders. I also switch to detail::removeDirectory, probably because replay needs to call the same helper.

Replaying must be idempotent: folders that are already gone and a names file that is already rewritten must not count as errors. That still needs to be checked in the replay code. A test should kill or fail the process between the rename and the folder removal, then confirm that the next start removes the folders and the names entry. It should also check that a failed rename leaves no journal entry behind.